Several corpus tests each carry their own private copy of the code that reads the corpus manifest. Two of them also repeat the same loop: load every listed document, skip the ones that fail to load or throw a description fault, then select each SOAP 1.1 port that has an address. The copies are identical and can drift apart, so a change to how the corpus is read or which ports count would have to be made in each file. I want this walk defined once and shared by the tests, with the generation test keeping its current checks and expected outcomes.

Right now the corpus generation test has its own ManifestPaths. It opens MANIFEST.tsv in binary mode, drops the header line, and keeps the text before the first tab on each later line. The test then goes through those paths. For each one it builds a fresh WsdlClient and skips the document if LoadLocation returns false or throws ZRWebServicesDescFault. Next it goes over every service and port, keeps only ports whose Version is Soap11 and whose address Location is not empty, builds a "service/port" name from EncodeUtf8, sets a SCOPED_TRACE, asserts SelectServicePort, and compares the outcome of Generate against the expected table. The generate-in-one test repeats this loop, except that it calls ExpectSame where the generation test compares Generate. The inspect test has the same manifest reader but walks ports differently.

The reading is copied rather than different per test, so I move it into shared test helpers. The test paths header gets a declared CorpusDocuments that returns the manifest paths. The inspect test only needs the document list, because its port handling is its own. For the two tests that share the full loop I add a corpus_ports.h helper, ForEachCorpusSoap11Port. It calls back with the path, the service/port name and the client, with the port already selected. I considered giving each test only the document list and keeping the nested loops in place. That would still duplicate the load-and-filter rules, and those rules are exactly what should stay the same everywhere.

The helper has to keep the skip on a failed load or a fault, the Soap11-with-location filter, and the SCOPED_TRACE text of path, space and name. It also has to assert SelectServicePort before the callback runs. The trace and the assertion now sit inside the helper. An ASSERT inside a helper returns only from that helper's function, so how a failed selection stops the walk probably changes. That needs a look. The name passed back must match the keys in corpus_generation_outcomes.inc exactly, or expected entries stop matching.

The existing checks pin this down. The generation test still expects more than 100 ports to generate TRUE, and the other test expects more than 100 comparisons. If either count drops after the move, the helper is filtering or skipping differently from before.